The front end's pictures are drawn in two places. Artgen's main file keeps its own 5 x 7 letter font and draws the logo screens and the logo hotspot picture itself, while the rest of the menu chapter comes from the front end's art module. This leaves two fonts to keep in step and two writers for the same chapter folder. The title reel the galley screen now opens also needs a blank hotspot picture. All of the menu chapter's art, logos included, should come from the front end's art, and the header comment should say so.

Right now artgen's main file has a `glyph` table covering the letters the logos spell, a `drawText` that stamps those glyphs as squares centred on the picture, and `drawLogo`, which paints a dark radial glow with a title and subtitle. `drawMenu` creates `chapters/menu/hotspots` and `chapters/menu/logos`, writes a black 426 x 320 `Logo.png` hotspot picture, and draws `1_title.png` (800 x 600, "VESTREL VORNE" at size 9, no subtitle) and `2_engine_wide.png` (1024 x 576, "ZEPH" at size 12 over "ENGINE"). `main` calls it after `artgen::drawMenuArt(data)`, which already creates that chapter's textures and hotspots folders and writes blank hotspot pictures for the menu scenes.

So the menu chapter has two owners, and the logos use a private font that differs from the text drawing the menu module already has. The galley's screen now leads to a scene called `menu.TitleReel`, not `menu.Logo`. That scene needs a hotspot picture too. Adding it to the old `drawMenu` would make the split worse, so I would rather fold the whole logo job into the menu art.

Inside the menu art module I write a new `drawLogo` with the same signature and the same layout numbers. The title top stays at `height / 2 - 7 * titleSize + 20` and the subtitle top at `height / 2 + 40` with size 5. The glow still blends from (6, 8, 20) to (40, 60, 120) by one minus the distance from the centre. Instead of stamping glyphs over the finished background, I colour each pixel in one pass. I test its centre against the module's `onText` for the subtitle and then the title, so the title wins if they ever overlap. The left edges come from `textWidth`, so centring follows whatever font the module uses. I give the colours explicitly in the module because `LAMP` and `GLASS` belong to artgen's main file. The pictures may therefore differ from the committed ones in letter shapes and exact tints, and I expect to regenerate and recommit them.

`drawMenuArt` then creates the logos folder and draws both logos. Its blank hotspot loop gains "Logo" and "TitleReel", and `drawHotspots` with area 0 gives the same black 426 x 320 picture the old code wrote. After that, `drawMenu`, `drawText`, `glyph` and the old `drawLogo` go, along with the call in `main`. `<cstring>` was there only for `strlen` in `drawText`, so it goes too, and the header comment now names MenuArt.h as the front end's source, logo screens included.

For edge cases, the title logo's subtitle is empty, so `textWidth` and `onText` have to handle an empty string, giving a width of zero and no hits. I need to confirm that in the module. Integer division in the centring matches the old rounding. It is also worth checking that nothing else still expects the logos to be drawn after the menu textures. The only ordering that mattered was the folder creation, and the new code handles that itself.

The tests that matter are the galley playthroughs. Clicking the screen should land on `menu.TitleReel` as a `LogoScreen` with two logos, time should carry it back to `ship.Galley` with `prev_scene` set to `menu.TitleReel`, and a click should end the reel at once. Running artgen on a fresh data folder should produce both logo PNGs plus `Logo.png` and `TitleReel.png` hotspots, and these can be checked by eye before committing.